The JRA-VAN import unpacks its archive straight into the shared tmp folder. It first clears every .dat file there, so two imports at the same time can delete or read each other's files. It also carries on after an archive fails to unpack. JRA-VAN runs should work in a folder of their own, the way provider runs already do. They should refuse an archive that does not unpack whole.

Today regMainVAN clears g.gTmpDir of *.dat when any are there. It calls Com_UnLzh into g.gTmpDir, ignores its return value, and lists *.dat in that shared folder. A second run at the same time can wipe the first run's files mid-import or pick them up as its own. The provider path already avoids this with RunWorkFolder, which makes a per-process run folder under tmp, removes folders whose process is gone, and deletes its own folder in the destructor. That class sits inside the provider source file, so the VAN code cannot use it. I'd rather move its declaration into the shared header, with the member definitions staying in the .cpp, than write a second copy.

Com_UnLzh also skips any entry whose lowercased name does not end in ".txt", so as it stands it would extract none of the .dat files. I'll add an extension parameter that defaults to ".txt", so provider callers keep their behaviour, and have VAN pass ".dat". Then a true result can throw err::UnpackFailed before anything is converted. The skip message still says "テキストファイルでない", which is a little off for .dat but harmless. Tests should pin that .dat entries get extracted, that a bad archive converts nothing, and that the run folder is gone afterwards.